When I check letters, the checker tells me which entries are wrong, but the grid and the answer list show nothing afterwards, so I soon lose track of which squares to fix. I'd like an option under the aids menu, "Mark wrong letters when checking", that puts a visible mark over each entry a check found wrong, in both the diagram and the clue list. A mark should go away once that entry changes or is revealed. Marks should never carry over to another puzzle, and the option should be remembered like the other aids.

In the main window, the display aids are QActions made through the `aid` helper in BuildMenus. FormCreate loops over Showtheactivepanebyshape1 and Showsquarelabels1 to read each one's stored state and pass it to ApplyAid. The screen has no notion of "wrong" entries. The session, though, is where checking happens and where entries change. So the session should hold the marks: it sets them on a check and drops one when typing, Delete or reveal touches that letter. The screen only needs to ask about them. I'll give PuzzleScreen a predicate through SetWrongMarks, wired in the constructor to session_.MarkedWrong, and keep a separate on/off switch through SetMarkWrong. That fits the screen's existing setters better than copying mark state into it on every change.

The new action goes with the other aids. Its object name is Markwrongletterswhenchecking1, its key is "MarkWrong" and its text is "&Mark wrong letters when checking". Adding it to the FormCreate loop gives persistence, and ApplyAid gains a branch for it. Marks belong to one puzzle, so SetUpHeader, which runs whenever a puzzle is shown or closed, first calls session_.ClearWrongMarks().

Edge cases include a blank entry, which is not wrong. Undo brings an entry back but not its mark. Checking a right letter leaves other marks alone, and a locked solution checks nothing and marks nothing. The session test should step through these cases. A paint test should find ink in the empty bottom-left corner of a marked square and of its answer slot only when the aid is on. The options test should cover storing and restoring the new action.